Today, changing a spectral crossover setting such as the transient window, the overlap or the sample rate means calling Initialize again, and that call allocates. So it cannot run on the audio thread, even when the FFT size, channels and band count stay the same. The plugin should be able to re-apply these settings in real time without allocating or throwing. It also needs a way to know beforehand whether a given re-initialisation can be done on the audio thread or must go through the set-up path.

Right now ZCrossoverSpectral::Initialize in transient mode sizes mDetectors to one list per channel, with N/2 ZTransientDetectorC per list. It then calls Setup on each detector with the transient window, the release and the frame rate g. The detector windows are sized for the current transient window and overlap, so a longer window or a larger overlap probably makes Setup grow them. That is an allocation during what should be a cheap parameter change.

My fix is to reserve room ahead of time. I'll add MaximumTransientWindow and MaximumOverlap to Settings, where 0 means "only what these settings need". Initialize will reserve both FirstWindow and SecondWindow for the larger of the current and maximum values, and remember the result in mReservedWindow. That value only grows, because the tables never give storage back.

A helper turns window, overlap, rate and FFT size into a value count. It clamps the window to at least 0.01, takes the hop as at least one sample, and caps the count at ZRMS::MaxLength. Both Initialize and the check use this same helper so they cannot drift apart.

Then I'll add FitsWithoutAllocation. It says yes only when all of these hold:
- mWork is already 2·Size.
- The FFT size, mode, channels, stride and band count match what was set up, using the same clamping of channels and stride that Initialize applies.
- There are at most 8 levels.
- The block is no longer than MaximumBlock.
- In transient mode, the detector lists exist for every channel and the needed window fits within mReservedWindow.

I rely on the caller checking first, rather than making Initialize refuse to allocate, because the plugin needs to choose between the audio-thread and set-up paths. Whatever plugin code re-initialises the crossover still needs a look to make sure it consults this check.

Tests should cover these cases:
- Raising the transient window or the overlap within the reserved maximum passes the check.
- Going beyond it fails.
- Changing the FFT size or the band count fails.
- A re-initialisation that passes performs no allocation.